The mounted file system list trusts each mount's source text. A FUSE or tmpfs mount whose source happens to start with "/dev/" gets listed as a device and has its figures read. It should count as a device only when it really sits on a block device. Otherwise it should be named by its type.

Today MountedFileSystems::list copies entry.mountPoint.getFromName() into status.fromName. When that string starts with "/dev/", it asks getBlockDeviceName for the kernel name of the entry's major/minor and replaces the source if a name comes back. The rest of the "/dev/" branch, including the statvfs call, probably keys off that same prefix test. The source is free text, though. A FUSE helper's fsname or a tmpfs name can say anything, so a mount can look like a device it is not on, or like no device at all. Only the device number is reliable.

So I drop the prefix test entirely. When major is 0 I skip the lookup, since those are unnamed devices. Otherwise I call getBlockDeviceName. If that yields a name, the entry becomes "/dev/<name>" and gets figures. Anything else gets its typeName as fromName, never the source. A mount with a block device number but a misleading source now still resolves to the right node. The header comment has to say this. Tests should pin down three cases: a "/dev/..."-looking tmpfs or FUSE source with major 0, which is named by type and gets no statvfs call; a real block number behind an odd source, which is named by its device; and a number the lookup doesn't know, which falls back to the type.